When a modeless dialog such as the Point Light dialog is closed, it stays on screen with buttons that no longer respond. It should disappear at once and be destroyed when closed. Closing the same dialog a second time should do nothing harmful.

Today CloseModeless finds the dialog in dialogs_, calls deleteLater() on the widget if it still exists, and erases the entry. deleteLater only queues the deletion for the event loop. The editor pumps events its own way and never carries out deferred deletions, so the widget stays visible. Its entry in the map is gone, so its buttons lead nowhere.

I will hide the widget and delete it directly. Hiding first takes it off screen before it is torn down. Direct deletion has a risk: deleting a widget from inside one of its own event handlers would crash. The editor's queue delivers the dialog's messages outside the dialog's own handlers, so deleting here should be fine. I will note that reason in a comment. I will hold the widget in a QPointer and erase the map entry before deleting. That way the map never holds a dangling handle, and a widget that has already been destroyed is skipped. A second call returns early because the handle is no longer in dialogs_.

The test should open a dialog with a default button and close it, in two rounds. After each close and processEvents, no QDialog should be visible and host.Dialog(d) should be null. Calling CloseModeless again on the same handle should cause no harm.